The worksheet print button on the multiple-choice screen never prints anything. It always reports "There was a problem printing to your printer." Users should get a printed worksheet of the current quiz's questions and answers, and a confirmation that it is printing. The error message should only appear when printing really fails.

Today `multiple::Printpage` is a stub that only calls `msgBox` with the printing-problem text, so the button can never succeed. The session already holds everything a worksheet needs: `quest` and `answera` through `answerd`. Label6 holds the title and Label5 holds the heading text. I can gather these into a `QuestionSet`, set its title from Label6's caption, and pass it with the printer to a worksheet printer. This mirrors how the certificate screen now builds its data from the session and prints it. I would rather reuse the shared question-set type than pass loose session fields around.

If the printer throws, for example because no printer is present, I call `killDoc()` so no half-built job is left. Then I show the old problem message and return. On success I show "Your worksheet is now printing." I catch `std::exception` here, while Welldone catches `PrintError`. That choice probably deserves a look.

The test should run with a recording printer, both with a printer present and without one. It should check which message appears and how many jobs were recorded (one or none). It should check that the job contains the set's title and the question text. It should also check that the screen stays loaded, `questno` is unchanged, and a click clip still plays.